Opening an ABC file fixes a few things before the text goes to the library, but two of these fixes are wrong. A line starting with "/" is always glued to the line above it, even when that line is a header, a comment or the end of a "%%endps" line. When empty lines separate the two, nothing is joined. The library then drops the empty lines, so reopening the saved file finds a join it missed. A byte-order mark at a line start, left behind by joined files, hides the "X:" after it or is saved as a real mark. Opening a saved file should find nothing left to fix.

Today each piece of text between PostScript blocks has its mnemonics decoded and then goes through withBarLinesFixed. That function applies a small table of literal rewrites wherever mayStartRewrite matches. One entry turns "\r\n/" into "/", so any line starting with "/" is glued to whatever line comes before it. Because of that entry, mayStartRewrite also has to accept '\r'. Before this, withLinesTrimmed strips outer spaces from every line with withoutOuterSpaces, and a U+FEFF at a line start survives it.

The table is context-free, and that is the cause. It cannot ask whether the line above is music, and it cannot skip the empty lines between the two. Both matter. A "/" only means continuation after a music line. The library keeps no empty lines, so a "/" line separated by blanks sits right under its music line in the saved file. The next opening then joins it, and the fix does not settle in one pass. The mark has a similar problem: a mark in the middle of the text comes from a file joined to the end of another and stops the "X:" after it from being read, while one on the first line would be written back out as a real mark.

So I am dropping the "\r\n/" rewrite, taking '\r' out of mayStartRewrite, and adding a separate pass that runs after the bar-line fixes. It splits the piece on CRLF and keeps track of whether the last filled line was music, using GetIconeLigne equal to "mus". GetIconeLigne takes a non-const string, so I pass it a copy. When a line starting with "/" follows music, the pass pops the trailing empty lines and appends the "/" line to the last kept line. Empty lines do not change the music flag. Working line by line is clearer than stretching the rewrite table with lookbehind. A quick check that the piece contains "\r\n/" at all lets most pieces skip the split.

There are several edge cases. A piece that follows a "%%endps" line begins with the rest of that line, which is not music even when it looks like music. The first line of such a piece must set the flag to false even when it is empty, so I pass in whether the piece starts after the beginning of the text. A "/" on the very first line of text has nothing above it and stays as it is. The loop that pops empty lines cannot empty the list, because the flag is only true once a non-empty line has been appended. Other lines may also start with "/". The join only happens after music, so they are left alone.

For the mark, I trim spaces, then repeatedly drop a leading U+FEFF and trim again. This removes several marks and spaces mixed together, which also gives the library the trimmed lines it expects. A mark later in a line is not at a line start and stays.

Tests should cover these cases:
- A "/" line after a music line is joined.
- A "/" line after a header or comment line is left alone.
- A join happens across empty lines, and those empty lines disappear.
- The rest of a "%%endps" line followed by a "/" line is not joined.
- A leading mark, including several marks with spaces between them, is removed, and "X:" is recognised after it.
- A mark inside a line stays.
- Running the whole fix twice gives the same text.